The six-digit key prefix number (position plus offset, string-set class, highest fret plus offset) is computed by hand in three separate places: for facts, for voicings and for packed fingerings. If one copy drifts, keys stop sorting and printing consistently. I want a single definition that every caller uses, with unchanged results.

Today KeyOrder builds its prefix inline as (position + kFieldOffset) * 10000 + stringSet * 100 + highest + kFieldOffset, and then shifts it above the ranks bits. The voicing KeyPrefixNumber and KeyText for PackedFingering repeat that same arithmetic with their own fields. The order comparison and the printed "%06d" text only agree as long as all three copies stay identical. Nothing enforces that, and a change to the field layout would have to be made three times.

I'll add a constexpr KeyPrefixNumber(position, stringSet, highest) next to KeyPosition and have KeyOrder call it. The voicing overload and KeyText will call it as well. The voicing overload and KeyText keep their own "preferred means 0" check, because KeyOrder has no such notion. The voicing overload shares the name, so it has to call this one as corvanta::KeyPrefixNumber to avoid resolving to itself. A test should check that, for sample non-preferred shapes, KeyOrder's prefix matches the number in KeyText and the voicing number, for example 112013 for position 1, string set 20, highest fret 3.